The Hungarian translation table still carries an entry for the message saying index files cannot be opened or changed because no index layer is installed. That text is no longer produced, so the stale pair should go and the table should list only messages users can actually see.

The kUserTexts table pairs each English user message with its Hungarian wording, and the index-file group holds texts about damaged or read-only index files. One pair covers the case where no index layer is installed at all. As far as I can tell, that situation is no longer reported to users with this wording, so the pair is dead weight. It also misleads anyone auditing which messages need translating. I'll delete just that pair and leave the neighbouring read-only texts and the nested damage reasons as they are.

Before removing it, I still need to search the project for any remaining place that raises the English string. If one exists, the lookup would quietly fall back to untranslated text. A test could check that every kUserTexts key is still emitted somewhere, and that the removed sentence no longer appears as a key.